The project's code all sits in the global namespace, so names like Color, IndexError or writeFileSafely can collide with other libraries and give no hint of which module owns them. Each module, including the tools code and its debug log, should live in its own project namespace.

DebugLog's methods are defined at global scope. writeFile calls writeFileSafely unqualified and catches any std::exception, returning false so that save can try a fallback folder. The platform module that provides writeFileSafely is moving into its own namespace, as are toolchain, document and app. Once that happens, the unqualified call here stops resolving and this file will not compile. The move itself is a project-wide reorganisation, and this file needs to follow it.

I wrap the whole file in kavro::tools and qualify the call as platform::writeFileSafely. Inside kavro::tools, the short prefix finds kavro::platform. I prefer this to a using-directive, which would bring back the ambiguity the namespaces exist to remove. The header declaring DebugLog has to get the same namespace, and so does anything that names DebugLog from outside tools. Nothing in add, text, writeFile or save changes behaviour. Clean compilation and linking is the main check. An existing save test that forces a fallback should still pass.